When the main window moves between monitors with different scaling, for example from 100 % to 150 %, it resizes and rebuilds its controls, but its rounded outline stays at the size it had when it was created. Anything that now lies outside that outline can be neither seen nor clicked, including some of the page tabs. The outline should follow the window through every DPI change in both directions, keeping its rounded corners at the new scale, and the controls laid out for the new DPI must stay clickable. A test should guard this.

Today createMainWindow builds a round-rect region from the initial width and height, with a corner scaled from the creation DPI, and hands it to SetWindowRgn. onDpiChanged only moves and resizes the window to the suggested rectangle and calls rebuildControls. After a jump to 150 % the client area grows but the region keeps its 100 % size, so the region clips the new controls at the right and bottom. Going back down leaves an outline that is too large and corners that no longer match.

The fix is to make the outline a function of the current client rectangle and the current layout DPI, and to call it both at creation and after each resize in onDpiChanged. There is also the question of which DPI to trust. createScaledChild and onLeftButtonDown ask GetDpiForWindow, but WM_DPICHANGED announces the new DPI in its wParam. I would rather keep the announced value in the app state, set it from GetDpiForWindow in onCreate, and route the main window's layout through it. That way the outline, the drag band and the child positions all agree on one number. It also means a synthetic WM_DPICHANGED in a test moves everything consistently. Other windows, such as the editor, keep asking the system.

SetWindowRgn takes ownership and frees the region it replaces, so calling it again on every change does not leak. The shaping has to run after SetWindowPos, because it reads GetClientRect. The corner radius must be rescaled too, not just the size.

The test sends WM_DPICHANGED for 144 and then 96 with a suggested rectangle sized by scaleUnits. It reads the window region into a GdiObject-wrapped HRGN, expects a complex region whose bounding box matches the new width and height, and checks two points: one just inside the bottom-right corner is excluded, and one at the middle of the bottom edge is included. Then it performs a real click through SendInput at the centre of the fourth tab and waits for currentPage to become 3. Only a real click proves the tab is hit-testable inside the outline. Afterwards it resets to page 0 so the second pass starts clean.